Several engine test files each declare their own NaN and infinity constants, and a few also redefine helpers such as a bitwise float comparison or 2π. The names are not consistent (nan, notANumber, inf), and both float and double forms appear. This one is the breakpoint validity test. The copies add noise and can drift apart. The goal is one shared place for the non-finite test values, used by every test that needs them. The tests must still check exactly the same cases with exactly the same values and outcomes.

Today this breakpoint validity test declares two constexpr floats of its own, nan and inf, built from std::numeric_limits<float>. Its table of ValidityCase lambdas uses them in four places: to make a y or a curve NaN while in use, to make an x infinite, and to fill a point beyond count with three NaNs. That last case must still be valid. Other test files carry the same pair under different names, in float or double form, and the decimation test also keeps a private memcmp-based sameBits.

These should live together in one shared test-support header, engine/support/Numbers.h, under tesk::testing. It holds float constants for NaN and infinity, which I name floatNan and floatInf, and double forms named inf and nan. The float versions need a distinct name because the double ones take the plain names. I pull them in with using-declarations inside the anonymous namespace rather than including the header and writing the qualified names at every use, so the case table stays as short as it is now. A sameBits helper goes into a separate support header that the decimation test includes. I leave <limits> included in this file for now; whether anything else here still needs it deserves a check.

For this file the change is mechanical: replace nan and inf with floatNan and floatInf in the four cases. The values are still a quiet float NaN and positive float infinity, so nothing about the validity checks changes. Every case should keep its expected result, including the NaN-beyond-count case, which stays valid. No new test is needed. The existing table already pins the behaviour, and it simply has to pass unchanged once every file has moved to the shared definitions.